The HTTP listener's event loops are not protected against exceptions thrown while they serve connections, such as allocation failures in a connection's service step or in work posted back from workers. Today one such failure escapes the loop and ends the loop, and with it every other connection on that loop. A handler's own body stream whose size query throws is likewise asked on the loop, so a faulty handler can hurt the listener. What is wanted is that such a failure costs only the affected connection, or for a stream, becomes that request's plain 500 answer, while the loop keeps serving everyone else.

Right now the loop's body calls Serve directly for each ready connection, runs every posted closure in sequence, and calls Tick when the tick is due, with nothing around any of them. Adopt builds the TConnection, records it with Connections->Adopt, and stores it in loop.Connections, all unguarded. The posted closures from the line decision and from job completion call LineDecided or JobEnded first and Work.End() after. So if the first call throws, the loop unwinds and Work.End() never runs. The work count then stays raised, which would probably stall a later stop that waits for work to drain.

The cause of the failures is allocation, mostly, plus one real foreign call: when an answer is built, the loop calls answer.BodyStream->GetSize() twice. That stream can be a subclass the handler supplied, so its behaviour is the handler's, yet it runs on the loop thread outside the handler's try. I want that query on the worker, right after Handler returns and inside the same try. Then a throw sets job->Failed and becomes the usual 500. I store the result in a new StreamSize field on the job, and the answer code reads job.StreamSize in both places. Asking once also means the two reads cannot disagree.

For the connection-level steps I add one helper that runs a step and, if it throws, closes that connection, swallowing anything Close itself throws. It is noexcept, because nothing from it should reach the loop. I use it around Serve at each call site, around TryLeaveWork in the waiting-for-room pass, and inside the posted closures around LineDecided and JobEnded. I considered a single try around the whole loop iteration, but that loses the identity of the connection that failed and skips the rest of the batch. Putting the guard per step keeps the blame local. For posted work I still add a catch-all around each closure, since a closure might not belong to a connection. Tick gets its own catch as well, because its work is retried on the next tick anyway.

Work.End() has to run no matter how the closure ends, so it moves into a scope-exit guard declared before the guarded call. That needs the project's scope_guard header, and I should check that TScopeExit accepts a noexcept lambda the way I intend. Adopt needs separate care, because a failure there can land before the connection is fully registered. If the record exists I report it closed. Otherwise I have to make Connections forget the fd. I should confirm Forget exists and is the right counterpart to Adopt. Either way the fd gets closed directly. Once the connection is in the map, the normal Close path applies.

Edge cases: the waiting-for-room pass examines Closed after the guarded call, so a connection closed by the guard simply drops out of the kept list. The swallowed Close failure could leave something half-torn. I accept that, since the graveyard is cleared each iteration and the alternative is losing the whole loop. A zero-size stream still goes down the non-stream branch, because the condition stays "greater than zero".

The test should pin the worker-side sizing. A handler sets a TMemoryStream subclass whose GetSize throws, and the request must come back as a plain 500 with curl exiting cleanly. It fits into the existing case for handler failures as one more call. Out-of-memory in the loop is hard to provoke deterministically, so that part probably rests on review rather than on a test.